When a user preset cannot be saved from the plug-in's page, the log only records that the preset was not saved, and the page gives no reason. Someone whose preset folder is read-only, full, or blocked by a file is left guessing. The log line and the page should both say why the save failed, for example that the preset folder is read-only. The reason should appear under the name prompt in the failure colour. We also want a check that user preset names in CJK and other scripts show correctly in the list, with a screenshot to look at.

Today a failed save is logged as "user preset NOT saved:" followed by the quoted name, and nothing more. The file layer's write and delete calls return a bare true or false, so the page has no reason it could show. The file-level and page-level tests I am updating pin the reason text: "the name is empty", "a file stands where a folder should be", "a folder has the preset's file name", "there is no documents folder". That means the write and delete calls now return a result carrying an error message instead of a boolean. This file is the end-to-end editor test, and it has to prove the reason actually reaches the screen when a real host runs the editor.

The hard part is producing a real failure that the user could actually hit. A file placed over the folder works at unit level. The read-only case is the realistic one, though, and chmod tricks are unreliable when tests run as root. So I use the shared small-file-system helper in its readOnly kind. I copy the home's Documents/Tarnwick/VELLARIS/Presets folder into it, delete the original folder, and put a symbolic link to the mount in its place. If the helper cannot mount, its whyMissing text becomes a skip reason rather than a failure. The test also skips, as its neighbours do, when xvfb-run is missing or the archive holds no page.

The editor run reuses the clicks of the test above to open the list on User. I take a screenshot there, because the home's presets carry names in four scripts, and that gives a CJK rendering check for free. Then I click ADD PRESET, type "A Test Room", press Return, and take a second screenshot. The log must contain exactly one NOT saved line ending in "(the preset folder is read-only)". That also pins how the reason is appended: in parentheses after the quoted name.

For the visual part I count pixels in the failure colour #BD5578. A pixel counts if its red is above 90, red exceeds 1.6 times green, and blue exceeds 1.1 times green. I look in the region from x 475 to 685 and y 95 to 145, in 1000-wide units scaled to the screenshot width, which is under the prompt's input in the right column. The list screenshot must have zero such pixels, so the colour test is not just catching list decorations there. The failed-save shot must have more than 50. The page-lines value must stay "0", meaning no script errors were logged.

Other things still need doing. The page's save handler has to pass the reason to the page and render it under the input. It probably needs clearing on the next attempt, which I should check. The page-preset unit test's empty-name expectation changes to include "(the name is empty)". The screenshot directory comes from VELLARIS_SCREENSHOT_DIR and is created if absent. The coordinates are fragile if the layout moves, but they match those the existing test already relies on.